The database journal opens its file by name, which causes trouble when something other than our own plain file sits there. A symbolic link at the journal name is followed. A file belonging to another user, or a pipe or device, is used as if it were the journal, and opening for a new journal truncates whatever it finds before anyone looks at it. Reading opens the file once and then reads it again by name. The journal should only ever read, write or truncate a regular file owned by this user, reached without following a link, and reads should come from the file actually opened.

Today `TDatabaseJournal::Read` calls `OpenFileHandle` with `O_RDWR`, checks the descriptor and then loads the contents with `ReadFileBytes(FFileName)`. That second call opens the name again, so the bytes parsed may belong to a different file than the descriptor the journal keeps. `Begin` and `Restart` (for the ".new" temporary) open with `O_CREAT | O_TRUNC`. Because `OpenFileHandle` is plain `::open` plus narrowing, a link is followed, the file type and owner are never checked, and truncation happens at open time.

The shared file helpers now provide `OpenOwnRegularFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe planted under the name cannot hang the open. It refuses with EPERM anything that is not a regular file owned by the effective user, and applies `O_TRUNC` only after that check. They also provide `ReadOpenFile(Fd, Data)`, which reads from an already open descriptor and returns false on a read error. I'll switch the three opens to `OpenOwnRegularFile` and make `Read` use `ReadOpenFile` on the same `Fd`. This removes the rename window without adding a separate lstat-then-open check, which would have its own race. `ReadOpenFile` reports failure by return value rather than by exception, so the try/catch becomes a simple if that closes `Fd` and returns no entries.

Failure behaviour stays as it is. `Read` returns empty entries, `Begin` throws `EFCreateError::ForFile`, and `Restart` returns quietly. Tests should cover these cases: a symlink at the journal name makes `Begin` throw and leaves the link target untouched; a FIFO at the name does not block `Read`; a file of another owner is neither truncated nor read; and a normal journal still round-trips through `Begin` and `Read`.